When several inputs are written into one PostScript document (or another picture output), an HP-GL plot among them is not accepted. Only raster pictures are. Users want a plot to become a page like any other, drawn exactly as convert draws it for a raster format. That way mixed documents can be built in one run.

Today the header only offers convertPlot, which turns one plot into one whole output file, and isPlotOnlyOutput. The picture path (convertOne via loadPicture) knows nothing about HP-GL. A plot in a multi-input job therefore ends in the "not a picture format" error. What I need is the plot's rendering as a bilevel Picture that the caller can write with writePostScriptPage or writePicture. So I am declaring plotPicture, which takes the input, the output name for messages, the label-text choice and a Picture out-parameter, and returns 0 or an exit status that has already been reported. Including cli/picture.h here brings in the Picture type.

I could have made convertPlot write into the caller's stream. Sharing the load-and-draw step keeps the page size, dpi and pen settings identical between the two routes. I'll factor that step out into a helper that creates a device of the given kind, then have pagePicture fill in the Picture. Edge cases are a plot with no extent along a side, an unreadable or missing input, and stdin as "-". A test should check that a plot placed between raster inputs becomes its own PostScript page at the same resolution convert uses.